New folders made for exports, pictures, the settings file and keys are not synced into the folder that holds them, so a power cut can lose a new folder together with files we already told the operator were saved. Temporary files left by a killed run are also only cleaned up when that same file is written again. A printout or export is never written again under the same name, so its leftovers stay for good. Folder creation should be durable level by level. Leftovers should go the next time any file in that folder is written.

Today the callers make folders with std::filesystem::create_directories and, apart from Make_Folder, ignore the error code. Only Save_Jpeg tries to sync, and only the parent of the deepest folder, which misses any higher levels that were also new. Write_File_Atomic syncs the file and its folder, but that is worthless if the folder's own entry in its parent never reaches the disk. I want one declared function that walks up to the first folder that exists, then makes each missing level top down and syncs it into its parent. It answers 0 or the errno. A path whose existing part is a regular file gives ENOTDIR, and an empty path gives ENOENT. An existing folder costs no sync. An EEXIST from a racing mkdir is fine. Callers such as Make_Folder, Save, Get_AppData_Folder and Save_Jpeg then switch to it. The rename of the ini file should also sync its folder.

For leftovers, the check that matches the file's own name becomes a check for any name ending in the mark and six letters or digits. A temporary file still locked by a writer is left alone. I'll rewrite the header comment on Write_File_Atomic to match. Tests should record, through the sync hook, exactly which folders get synced for deep, partial and existing paths, plus the ENOTDIR cases. They should also check that another file's leftover in the same folder is removed.